The test helper that redirects console input and output is formatted differently from the rest of the codebase: it binds `*` and `&` to the type, not to the name. It should follow the project's usual formatting, with no change in behaviour, so that style is consistent and automated formatting checks stay quiet.

ConsoleStreams opens two temporary files, one for input and one for output, and closes them in its destructor. It deletes copy construction and copy assignment, and its output() method returns everything printed so far. The declarations write pointers and references as `FILE* in_` and `const std::string& input`. The rest of the code binds them to the name, as in `FILE *g_in` in the console stream code and `const std::vector<uint8_t> &data` in the adapters. The console and USB simulation sources are being brought into the same style, so this header should match them.

This is a whitespace-only change. I only move the `*` and `&` in the constructor parameter, the deleted copy operations and the two FILE members. Logic, names and the namespace stay as they are. The existing tests that use these streams should behave exactly as before, and no new test is needed. A formatter check on the file should come back clean.